The C++ sources are formatted inconsistently. Some short functions, loop bodies and switch cases sit on one line and others do not. Some statements run far past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns. The negative result-code macros in the public header are bare literals. I want the whole library brought to a single automated style so that future changes produce clean, reviewable diffs. Behaviour, return values and the public API must stay exactly the same.

In the connect path, most lines already stay within a modest width, but a few do not. These include the `sendAll` and `recvFrame` calls in `helloExchange` that carry an if-initializer and an early `return r`, the lookup-reply `recvFrame` and its `direct.push_back` loop in `connectToDevice`, and the relay-ready status check. That check splits its conditional expression over two lines with hand-aligned colons. `aborted` is a one-line function body, unlike most functions in the file. The device and API sources show the same pattern: one-line `stop()` and `P2P_GetAPIVersion`, `case X: stmt; break;` on single lines, and `for` bodies kept on the header line.

The cause is simply that nothing enforces a style. Each author wrapped, or did not wrap, by taste. Hand-aligned comment columns drift whenever a neighbouring name changes length. That is visible in the device constants, where `kRetryEvery`, `kHandshakeWait` and `kMaxQueued` have their comments padded to a shared column. I would rather run the formatter over every source once, with one configuration, than fix lines by hand. Doing it by hand would leave the next edit free to drift again.

The configuration choices follow from the code itself. A statement that overflows gets wrapped after the condition, so `return r;` goes on its own indented line. Function bodies always get their own lines, so `aborted`, `Device::stop` and `P2P_GetAPIVersion` expand to three lines each. Loop bodies and case statements also get their own lines, and trailing comments take a single space instead of alignment, except on consecutive commented lines such as the header's result codes, which stay aligned. For the relay status check, the whole ternary fits on one continuation line once the return moves under the `if`, which reads better than the aligned split. One result is awkward. In `probeServer`, the `recvFrame(...) == 0 &&` clause is just over the limit, so the formatter breaks between `==` and `0`. I could restructure that condition into locals. However, I want this to be a formatting-only change that a reviewer can verify by re-running the tool, so I accept the output as is.

Alongside the reformat, the result-code macros in the public header get parentheses, `(-1)` through `(-20)`, with comments realigned. Their values do not change. Wrapping a negative literal in parentheses keeps each expansion a single primary expression, so wherever a macro is substituted it behaves as one operand. Every comparison in this file, such as `aborted` and the `P2P_ERR_DEVICE_OFFLINE` check, expands to the same value as before. The header is C-compatible, so the parentheses need to stay valid C as well, and they are.

Other places probably need the same treatment. The API source's `P2P_ErrorText` switch expands each `case ...: return ...;` onto two lines, and any remaining sources should be run through the formatter in the same pass so that nothing is left in the old style. Someone should still check whether the build or CI ought to gain a format check. Without one the drift will return, but wiring that up can be a separate step.

For verification, the point is that nothing changes semantically. The library and its tests should build without new warnings, and the existing connect, listen and error-text tests should pass unchanged. A second run of the formatter should produce no edits, which shows the configuration is stable. A quick check that `P2P_ErrorText` still returns the same strings for each code, and that each public error macro still equals its old numeric value, covers the header edit.